The test helpers are tied to one setup. The shortcut-pressing helper can only send keys to the session's own X display. The page-boot check and the sway window-waiting helpers are private to the Wayland test file. Tests on another X display, and other test files, cannot reuse them. Make these helpers shared, with an optional target display for key presses.

Today press_until_heard always runs "xdotool key" with whatever DISPLAY the test process inherits. It counts the kShortcutHeard log lines and presses up to three times, waiting 8s each time. A test that starts the program on its own X server, such as a nested or separate virtual display, has no way to aim the press there. The Wayland test file also keeps every_page_booted, shown, shown_and_focused, hidden and windows_shown to itself, so other suites would have to copy them.

I'll give press_until_heard a display argument that defaults to empty, so existing callers keep the session's display. When the argument is non-empty, I prefix the command with DISPLAY='…'. That is simpler than changing the process environment, and it affects only this one shell call. The retry rule stays as it is, so a press is never counted twice. every_page_booted moves into the shared test support with the page list written inline. The sway helpers move next to wtype. Their declarations go in the headers, and I drop the copies and kPages from the Wayland tests. A test should check that a press on a separate display is heard exactly once.